The Newton minimiser carries its own small copies of routines the numeric library already provides: a dot product, a packed Cholesky row step, forward and back substitution, moving the Hessian between packed and square storage, the x-update along the search direction, and the vector norm in the step test. Two copies of the same arithmetic can drift apart and give results that differ slightly from the rest of the library. The minimiser should use the library's shared kernels, so there is one implementation to maintain, and its results (convergence, ridge handling and pivot-failure reporting) should stay as they are.

Today the file defines `dot` as a plain loop, plus `cholesky_row`, `forward_solve` and `back_solve`, all over the packed lower-triangular layout addressed through `packed_index`. `cholesky_row` factors row k in place given rows 0 to k−1. An element over a zero diagonal becomes 0, and a pivot at or below `tol` leaves 0 on the diagonal. It returns the raw pivot, and `znewrap` compares that against `tol` both in the ridge loop and in the final full-Hessian check. `zhproj` unpacks the packed Hessian into the square `projHessian` buffer with a double loop. After the reflections it repacks the trailing block, from row `c.nActive` onward, in place over the same buffer. `objective_at`, the at-bound branch of `znewstp` and the end of the search each spell out `x = savedX + s·d` by hand. The step-size test takes the square root of a self dot product.

The library already has kernels for every one of these operations. The packed, Cholesky and BLAS-style headers cover them. So I'll include those headers and call the kernels. `dot` stays as a thin wrapper over `hzinner`, because other code in the file calls it. The factor step becomes `zchol`, the two triangular solves become `zchol2` (forward) and `zbaksub` (backward), the pack moves become `zmmovsr` and `zmmovrs`, the update becomes `zvz111`, and the norms become `zvenorm(n, 1, …)`. I could keep the local helpers and only swap their bodies, but that keeps the duplicate layer around. Calling the kernels directly at the use sites leaves one implementation.

The main risk is that the kernels' conventions differ from the local code. `hzinner`, `zchol`, `zchol2` and `zbaksub` take a 32-bit count, so every size has to be narrowed with `static_cast<int32_t>`. I'll note that in the `dot` comment. Sizes past the int32 range would break, but packed Hessians that large are probably not realistic here. I still need to confirm that `zchol` returns the same quantity `cholesky_row` returned, the residual pivot before the square root, and that it treats zero pivots the same way. Both `znewrap` tests depend on that. For `zmmovrs`, the start argument looks 1-based, since I pass `c.nActive + 1` to mean the old row `c.nActive`. The remaining two arguments look like the order and the leading dimension of the square, but their exact meaning needs checking against the kernel.

Aliasing matters too. The repack reads and writes `aSquare` at once. The old loop was safe because its write index never passes the read index. I need to confirm `zmmovrs` walks in the same forward order, or documents that it accepts overlapping buffers. `zvz111` writes `w.x` from `w.savedX` and `aDirection`, which are distinct buffers, so there is no overlap there. `zvenorm` may scale its sum to avoid overflow, which can shift the comparison against `kStepEpsilon` in the last bits. That is acceptable, but it could change the outcome on a knife-edge case.

Nothing else in the minimiser's interface changes. `znewrap` keeps its signature and return codes, and the hand-written helpers just go away. The other touched files only get reformatting and need no coordination with this one.

Tests should pin down behaviour rather than bit patterns. They should check that unconstrained and constrained problems converge to the same points and return `kNewtonConverged`, with the ridge escalating through `firstRidge` and `ridgeFactor` as before on an indefinite Hessian. A singular final Hessian should still return `kNewtonPivotFailed`. A direction blocked with `maxStep` at or below 1e-5 should still add the constraint without a search. A case with several active constraints would exercise the in-place repack of the trailing block, and a near-zero direction would exercise the norm-based early exit.